The startup loading of the remembered picture and library hands its explanation back through a separate text out-parameter. The caller then has to decide on its own whether to show that text, and whether as information or as a warning. The loader's reasons also have to be caught through a message-collecting side channel. The wanted behaviour is that each startup load returns its outcome together with whatever the user should be told. The caller should show that with the same general mechanism used elsewhere, in one message box per step.

Today LoadStartupPicture and LoadStartupLibrary take a std::string& message. The library path wraps each LoadBase call in a CollectedMessages object so that the loader's boxes are not shown; only the first call's end up in that string. The picture path builds its text from MessageText plus the reason. MainWindow then shows the message with ShowInformation for the picture and ShowWarning for the library. The severity lives in the caller rather than in the outcome. The library's Status is discarded with (void). I will drop the out-parameter and let the returned Status carry notices. The picture outcome gets an Information notice: the StartPictureReplaced text with the reason as a detail. For the library, the first attempt's notices are merged into one Warning. On success through a fall-back, that warning gets the StartLibraryReplaced text appended and the function returns Ok. When every attempt fails, LibraryBase is restored and the function returns an error with the first failure's kind and message, plus the warning if it has any lines. The fall-backs' own reasons are dropped.

MainWindow switches to ShowNotices for both steps. The header comments and the tests follow. The tests should check that at most one notice comes back and that its text starts with the replacement text followed by the file and reason. They should also check that a good load carries no notices and that the core itself shows nothing.